Across the test helpers, the compact string descriptions of documents, rows and prepayments are named "spec" and "rowSpecs"/"preSpecs". That wording is confusing in a test suite. Rename these parameters and loop variables to a clearer term consistently, with no change in behaviour.

In this file, `item` takes a string such as "P1:60" or "P1:60:#1" in a parameter called `spec`. It splits that string on colons, looks up the document by its first part in `kDocs` and builds a `clsDJ`. `mergeItem` takes a `spec` of its own and passes it on to `item`. The name reads like "specification" or "test spec", which clashes with test terminology. What the string really is, is one entry of a compact description. I'll rename it to `entry` in both functions.

This is a pure rename. The split character, the lookup and everything else in the bodies stay the same, so no test logic changes. For consistency, the same wording has to change in the other test files. That covers the write-off loop that splits on ':', the `fill` helper's `rowSpecs`/`preSpecs` parameters and loops that split on '/', and the prepayments filter that uses `section`. No new test is needed. The existing tests should still compile and pass unchanged.